The "Kapı Grupları" (door groups) action in the device window does nothing useful right now. It only shows a warning that the window is not yet available in this version. Users need it to open the real door-group form so they can manage door groups from the device screen.

Right now DeviceWindow::kapiGruplari checks DoorGroupWindow::available(). When that is false, it shows an information dialog saying the Kapı Grupları window cannot be used yet and returns. Otherwise it calls DoorGroupWindow::open. In practice the action never reaches a working form. The door-group form belongs with the personnel forms, and the device window already holds m_data. So the simplest route is to call the personnel-side entry point, showKapiGruplari(m_data, this), and drop the availability gate entirely. To get that I include console/personnel/KapiGrupForm.h in place of console/devices/DeviceFamily.h. Before dropping that include I should check whether anything else in this file still uses it.

Some related cleanup goes along with this. The device family constructors stop doing static_cast<TDatalar*> on context.dataModule, which suggests the context now carries a TDatalar pointer directly. Separately, the personnel form's PDKS button now emits a code command, replacing the placeholder. A test should confirm that triggering kapiGruplari opens the door-group form with the window's data and that no "not available" dialog appears.